`EvalSession.for_problem` decides which session to open by listing every problem kind by name. Each new problem constructor forces an edit to that switch, and the kind enum carries nothing else of use. The decision should instead come from what the problem says about its own session support, so that adding problems stays simple and hard to get wrong.

Right now `ProblemHandle` stores a `ProblemKind` with twelve values, and the session constructor switches over all of them. OneMax, IntQuadratic, CatMatch, MixedDiagnostic and CallableSpaced get `kNoSessionType`. Tsp opens a `PermSession`, and it is refused when a log directory is given. Bbob, the three CEC suites, Callable and F0 fall through to the float path. The enum's own comment says that only behaviour the kind itself decides reads it, and gives this decision as its example. I want to swap it for a three-valued `SessionSupport` (Float, Permutation, None). Then `handle.sessions()` drives the switch, and each constructor chooses its value at the point where it builds the handle.

Every call site of `ProblemHandle::shared` and `per_run` has to change, along with `callable_handle`. `cec_problem` probably no longer needs a kind parameter, so I'll pass Float inside it and drop the parameter. The TSP, OneMax and diagnostic builders still need a look to make sure each one gets the right value. Tests should pin down three things. Float problems still open sessions. A TSP problem opens a permutation session, and with a log dir it still raises the same ValueError. The discrete and mixed diagnostics and the spaced callable still raise `kNoSessionType`.